The C++ sources do not share one layout. Bodies use four-space indentation, access specifiers sit flush with the class keyword, and long calls are wrapped at a narrow width, so simple statements spill over several lines. Across the audio analyzer, the decoding layer, the analyzer's public header and the media-facts code, the code should follow one consistent formatter style: two-space indentation, access specifiers offset by one space, and a wider line limit. Behaviour must not change at all. The goal is to make future reviews show only real edits, not whitespace churn.

Right now the analyzer source indents everything by four spaces and wraps calls early. The call to mixToMono inside decodeMono is split across two lines. The fmt::format that builds the UUID in temporaryWAVPath spills over. The resampler assignment in streamDecode sits under its own `if` on a separate line. In the headers and in the Interleaver class, `public:` and `private:` start at column zero. None of this is wrong. It is just a different house style from the one I want the tree to follow, and the files are not even internally uniform about where they break long expressions.

The need is purely mechanical. A formatter run with a fixed configuration should produce exactly what is committed, so nobody hand-wraps lines and diffs carry only meaningful edits. I am reformatting whole files rather than touching lines piecemeal, because a half-converted file would be worse than either style. The same pass covers every file in this group at once: the analyzer, its header with AnalyzerError, AudioExtraction and MonoPCM, the platform Interleaver, and the timecode and frame-duration helpers. That way the style lands in one step instead of drifting file by file.

I could keep four spaces and only widen the limit, but the configuration I am adopting indents by two and offsets access specifiers by one. I follow it exactly rather than tweaking it, so the tool stays the single source of truth. The wider limit is what lets several statements collapse onto one line. Examples are the mixToMono call, the `written != decodedRate` check with its make_unique, and the AV_SAMPLE_FMT_FLT fast-path test in Interleaver::deliver.

The main thing to check is that reflowing changes no tokens. Several places need care. In streamDecode, the lambda body and the flush-and-write tail after decodeMono shift together, and the flush still has to run only when a resampler exists, after decoding and before wav->close(). The catch-all must still reset the writer, remove the scratch WAV and rethrow. In decodeMonoPCM the formatter breaks the lambda out and puts `.rate` on its own line; that is still the rate member of decodeMono's result. In the Interleaver, `if (made > 0)` now governs a sink call wrapped onto the next line without braces, and I want to confirm it remains the sole statement under that condition. Comments such as the one on the 100 Hz floor and the UUID note must come through word for word.

Nothing outside formatting should change. The error texts "unsupported sample rate {} Hz" and "no audio samples decoded", the bit masks in the UUID, and the `__builtin_mul_overflow` guard all stay as they are. Other source files in the project probably still use the old style. They need the same pass, or the formatter check will flag them, and I should look at whatever build or CI step runs formatting so it picks up the configuration.

No new test is warranted, because behaviour is meant to be identical. The verification is that the project still builds without new warnings and the existing analyzer and decoding tests pass unchanged. Running the formatter over these files again should produce no further edits, which pins the style in place.